After Ploverkit installs an update, the app just quits and the user has to start it again by hand. The running copy should hand over to the updated executable when it exits, so the updated Ploverkit starts on its own in the same process. If that fails, a message should appear and the app should still exit with its normal status.

Right now ploverkit_run_application builds the QApplication, shows the main window, tells the delegate that launching finished, and returns whatever QApplication::exec() returns. Nothing happens after the event loop ends, so a finished update has no way to start the new binary. The delegate presumably records which executable the update wants started, through a relaunchExecutable accessor that still needs checking. I want to exec that path once the whole Qt application has been torn down. It should not run from inside the event loop, and the process should not spawn a child. Exec replaces the process, and the socket and its lock descriptors are close-on-exec, so nothing from the old copy lingers. Running in a new process would risk the new copy racing the old one for that lock.

To keep lifetimes clean, I move the body into a helper in an anonymous namespace. The helper reads the relaunch path before the QApplication goes out of scope and encodes it with QFile::encodeName. The exported entry point then calls execv with only that path as argv. If execv returns, it prints to stderr and falls back to returning the status. An empty path means normal exit. A test should confirm that no exec happens when no update asked for one.